Mouse picking in the hit managers reads the cursor from an entity-side service shim (EntityServices) instead of from the engine broker, where the rest of the engine publishes the mouse under the "Mouse" element (bVisible, fXPosition, fYPosition). Because of this, tests and benchmarks have to inject a fake mouse through the shim, and picking does not follow the broker's actual state. Picking should read the cursor straight from the broker. When the cursor is hidden, or the element or any of its values is missing, picking should do nothing. Both picking versions should behave the same way.

Right now enHitManager::PickWithMouse and gaHitManager::PickWithMouse both fill an EntityServices::tMouse through EntityServices::ReadMouse and return early if that fails or bVisible is false. After that they test fX/fY against each candidate. The shim hides where the values come from. It also lets tests set a mouse that the real engine never publishes. The other uses of the shim are going away too: the message board advance becomes CMessagesBroker::Update, and the debug bounds flags move to enGlobalOptions. So the mouse is the last piece left to move onto CBroker here.

I want one protected static ReadMouse(CVector3&) on enHitManager. It returns false when the bool or either float sub-parameter can't be read, and also when visible is false. On success it writes the point with z set to 0. gaHitManager already builds a CVector3 p from the mouse, so it can call the inherited helper and drop its own conversion. enHitManager switches its box test and the hit x/y to mouse.x/mouse.y. The comparisons stay as they are: strict less-than against vMin and greater-than against vMax, so a cursor exactly on an edge still counts as a hit. Picking runs every tick, so I'll build the three CBrokerPath objects once as function-local statics instead of splitting the path strings on each call. Reads go through a const CBroker reference.

The test world has to set the mouse through CBroker's Set*SubParameter calls. It also needs a way to remove the mouse: deleting the "Mouse" node covers the case where the element is missing, and it keeps state from leaking between tests. The benchmark has to publish the mouse through the broker as well. Tests should check three things. A hidden cursor produces no hits. A missing element produces no hits. A visible cursor inside a box produces a hit whose x/y match the cursor.